The field menu reaches straight into the field map object. It includes the field map header, asks it for the map's display name, and on closing tells it to refresh event pages and rebuild its pass grid. Because of that, the menu cannot be built or tested without a live field, and the dependency runs the wrong way round. The menu should work with no field present at all. When a field is present, closing the menu should still bring the field up to date with ownership changes, as it does today.

Right now the menu includes the field map header. OpenMenu fills the second menu line from TheField.MapDisplayName(). CloseMenu updates ownership flags, then calls TheField.UpdateEventPages(0) and TheField.BuildPassGrid(), because a page changed by an ownership flag may add or remove a wall. SetMenuLine goes through BitmapFont::SjisToGlyphCodes. The save code elsewhere is moving to free functions from a party-field header, FieldMapDisplayName and FieldPlayerTileX/Y, and to a free SjisToGlyphCodes. The menu should use the same seam rather than reaching for TheField.

The menu has two needs the data layer does not cover: a return-to-field action on close and the field's character frames. For these I'll keep a file-local instance of a struct of function pointers, MenuFieldHooks. It is default-constructed with null members, meaning there is no field. The field side installs it through SetMenuFieldHooks. CloseMenu calls return_to_field only if it is set, so that hook now owns the event-page refresh and pass-grid rebuild. FieldCharacterFrames returns an empty span when no hook is installed. I prefer this to a menu-specific interface on the field class because the dependency runs one way only: the field registers itself, and the menu never names it.

Other work follows from this. The field's initialisation has to install the hooks, and its return_to_field has to do both steps in the old order, or walls will be stale after the menu closes. Any callers of the old headers, frame_loop and field_map, need their includes moved. A test should check three things: that the menu opens and closes with no hooks installed and ends in MODE_FIELD; that FieldCharacterFrames is empty in that case; and that an installed return_to_field hook is called exactly once per CloseMenu.